The GPS code turns damaged NMEA sentences from real receivers (cut short, padded with NULs, fields missing, a flipped digit) into fixes. At cruise this can record a false landing or add bad track points. Such sentences must never become a fix. The gallery's sample GPS views must still show a live reading afterwards.

Once sentences whose checksum does not match are refused, every hard-coded NMEA sample in the project has to carry its true checksum. Many were written with a placeholder like *00 or a stale value, because nothing checked them. In this gallery file, TimesView feeds one RMC to the document's GpsFix through ApplySentence so the view shows ground speed. GpsDialog writes a GGA and an RMC to a file for the dialog to read. With the wrong checksums, both would quietly show no fix, and the gallery would stop showing the state it exists to show.

I compute the correct checksum over the text between "$" and "*" and write it into each literal. I keep each literal whole rather than building it at run time. The file GpsDialog writes should look like a receiver's recording, and the other samples stay readable. The sentence text stays the same, so the readings the views show are unchanged. The tests elsewhere get true checksums too, though some build theirs at run time with NmeaWithChecksum. A new test pins down that each kind of damage leaves speed at cruise and records no landing. This file has no test of its own, so I check it by opening the gallery and seeing the speed and the dialog readout.